On screen, a metafile drawn by a draw-image command is laid out by the size of its raster rather than its frame. When a metafile is wider or taller than the raster it keeps (very wide images are held to a few thousand pixels a side), its placement is wrong. It is sized wrongly both when it is centred or unstretched and when its aspect ratio is kept. This is true whether or not the picture is drawn directly. The screen should place and size a metafile by its real frame dimensions, the way it would appear in print.

Today both TppCommandRenderer::DrawImage and DirectDrawImage take the picture's QImage and use picture.width() and picture.height() for every layout decision except a plain stretch. They use it to compute the aspect-fit rectangle through rendererAspectRect, to offset a centred picture, and to size an unstretched one. For a bitmap that is right. For a TMetafile, though, the QImage is only a raster of limited size, so a metafile that is 6,000 pixels wide reports a smaller width there. The renderer then lays it out at the raster's size, and content meant to stop at some point on the frame lands at a different proportion of the target.

I'll add a small helper next to rendererMetafile. It returns the metafile's Width() and Height() when the command's graphic is a TMetafile, and the image size otherwise. Both draw paths then use that size wherever they now use the raster's dimensions. I keep passing the raster QImage along to rendererStretchPicture, because a metafile is played into the target rectangle rather than blitted, so only the geometry has to change. Changing the raster cap itself is not an option: the cap exists to bound memory. Non-metafile pictures keep their current behaviour because the helper falls back to the image size.

The test should build an EMF wider than its raster. It first asserts Image().width() is less than Width(), so the premise holds. The metafile is red in its first 100 of 6,000 pixels. The test draws it into a 200×20 command, once with direct draw and once without, and checks that pixel 90 is red and pixel 110 is white.